A scan verdict only carries the combined flag bits today, so a user cannot tell which archive members went unscanned or why. Members packed with a method the unpacker lacks, such as zip's deflate64 or implode, also have no reason text of their own. Each unscanned place should be listed with its path and a readable reason, and "unsupported-method" should be one of those reasons. Then users can see what was actually left unchecked.

ScanContent copies result.flags into the outcome and returns clean when result.detected is zero. The caller learns that something was encrypted, damaged or over a limit, but not where. ScanFlagsText maps each kE8Flag* bit to a name, but it has no entry for kE8FlagUnsupported, so that bit would print as nothing. The walker now keeps each flagged place in walk order. It stores up to kE8MaxUnscanned of them and counts them all. The engine result probably passes these on as unscanned and unscannedCount, which still needs a check. I will copy the stored entries into outcome.unscanned as path text plus ScanFlagsText of the single flag. I clamp the count with std::min against kE8MaxUnscanned, because the count can exceed what was stored.

Some results may carry flags but no list, perhaps from an older engine path. When nothing is listed and nothing is detected, I walk the 32 bits one at a time. For each bit set in result.flags that has a name, I add an entry against result.path, and bits with no name are skipped. I add the "unsupported-method" name to the table. Tests should pin down the truncation at kE8MaxUnscanned, the per-place reasons, and the new reason text.